Two test helpers each carry their own copy of the same code to run a program to its end and catch its standard output and error. A new tool, kesto-archive, also needs command-line and manual-page checks. The duplication should go, so that running a child and reading what it printed is written once.

Today the command-line tests' runWithoutDisplay and another test file's runCommand each build the same /bin/sh wrapper. It takes two paths from a fresh TempFolder, shifts them off, and execs the real command with stdout and stderr sent to those files. Each then calls WaitChild(StartChild(...)) and reads both files back, and each defines its own three-field struct for the result. The only differences are the ChildOptions (cleared display variables or none) and the timeout (20000 vs 60000 ms). I'll move this into the child_process module as RunChild with a ChildRun struct. It takes the argv, the options and the timeout as parameters, so both callers keep their own settings. The old struct names become aliases, and their bodies shrink to one call.

I stay with files rather than pipes on purpose. A child that fills a pipe nobody is reading while we poll WaitChild would stall, and files avoid that, which the header comment should say. Status keeps WaitChild's meaning, with -1 on timeout, so reading the files after a killed child simply gives whatever was written. The existing version and help tests pin the behaviour down. Adding kesto-archive to the version and manual-page tables exercises the helper once more.